In the customer list window, a larger font leaves some cells unable to show their text whole. The affected cells are the kana key, the customer count in the name column's title, the postcode and the telephone number, because their columns keep the layout's widths. At the default font they show whole, and that should not change. At larger sizes these columns should widen enough to show their text. The window follows its grid, so on a screen too narrow for all the growth the columns should share what room is left, and the window must never exceed the work area.

Today fitWidthToColumns only sets the Code column from the width of its cell in row 1. It then sums every visible column width plus one, adds the scrollbar extent and two, and resizes the window to the smaller of that sum plus one and the work area's width. The Kana, Name, Zip and Tel columns stay at the layout widths whatever the font. At a larger point size, "ｱｵ", the name title with its count, "123-4567" and "06-123-4567" get clipped. The window already caps itself at area().width(), so growing the columns freely would push the grid past the window edge and hide the scrollbar.

The widths come from the fitwidth::GridColumns helper used elsewhere, held as columnFit_. I set it up in the constructor with the four columns. Kana gets a sample "ｱｱ" and the default centred margins. Name is fitted by its title. Zip and Tel get heldSample strings, because their content is free text. Scaling the layout width by how much "000-0000" or "00-0000-0000" widens from the default size holds what the column held before. Tel is left aligned, and the titles from Name on get titleMargins of 6 so the text clears the 4-pixel inset. fit gains a room argument, and shareRoom splits that room in proportion when the asked growth doesn't fit. I prefer this to letting the window overflow or squeezing only the last column.

The room is the work area minus one minus the window width the columns would need without any growth. grownBy subtracts what an earlier fit added, so repeated calls don't count the growth twice. After fitting I recompute the sum and size the window as before. Columns the user resized are not matched by grown_, so fit leaves them alone. At the default font every growth asked is zero, so nothing moves.

A test should cover three cases. At the default font, cell widths equal the layout's (27, 245, 60, 85). At the largest font each cell exceeds its layout width and holds its text plus margins. On a 1200-pixel area the window stays within the area, and its width equals the smaller of the area and the columns plus the scrollbar extent plus three.